The JSON encoders for the roster scan unit rectangle (fractions) and the pixel rectangle each build the same object with x, y, width and height keys, written out twice by hand. The duplication invites the two shapes to drift apart on a later edit. I want one shared definition of that object layout, with the JSON output of both encoders staying exactly as it is today.

Right now encode(const RosterScanUnitRect&) and encode(const RosterScanPixelRect&) have identical bodies. Each makes a json::Object, adds "x", "y", "width" and "height" from the rect's members in that order, and returns it. The only difference is the member types. Unit rects hold doubles, which the finite check calls std::isfinite on. The pixel rect's field types I should confirm, since they are probably integers. I'll write a small function template in the anonymous helper area next to nearest and finite, templated on the rect type, that builds the four-key object. Both encode overloads then become one-line forwards. A template fits better than converting the pixel rect to a unit rect or funnelling both through a common double-based struct, because json::Object::add picks its overload per member type. Pixel values must keep being written as integers and not turn into doubles.

The key order and names stay the same, so output matches byte for byte. Neither the decoders nor the grid encoder change. A test should round-trip both rect kinds. It should check that the key order is x, y, width, height and that pixel values serialise as integers, not as 12.0 style doubles.